Each board column shows only its first batch of cards and gives no way to load the rest, so a busy status can never be fully browsed. Users need to page through one column at a time, continuing from the last card they see, without refetching the whole board.

Today boardColumn filters by company, the board filters and the status. It counts the matches into total, and for done and cancelled it keeps only cards whose status changed within kClosedOnBoardMs. It then selects at most kBoardColumnLimit cards ordered by board_rank and id. There is no starting point, so nothing past that first slice is reachable. I am adding an optional position after the last card, made of rank and id because rank alone can tie, plus a limit that defaults to kBoardColumnLimit. The query gains a keyset condition that matches the ORDER BY: rank greater, or equal rank with a greater id. Keyset paging stays stable while cards move, which offsets would not. I fetch limit+1 rows, set more when the extra row appears, and drop it.

The count runs only on the first page, so total is meaningful there alone. I will note that on the field. The closed-card window still applies on later pages. The new column endpoint reads status and the cursor and replies through boardPage. Tests should pin the tie-break on equal ranks, the more flag at exactly limit versus limit+1 rows, and that follow-up pages leave total at 0.